Saving a mapping file builds a full XML element tree from the document and then serialises it. That duplicates work and the approach probably lives separately in other save paths too. The aim is to write the document straight to text through one shared tree-to-XML writer. The saved file must still only ever be replaced by a complete document.

Today `MappingStore::saveMappingFile` calls `document.getTree().createXml()` and fails with `couldNotSave` if that returns null. It then writes the XmlElement into a `juce::MemoryOutputStream` using `mappingFileFormat()` and passes the stream's data and size to `writeFileAtomically`. The in-memory step matters because the file must only be replaced by a complete document. I want to keep that, but have a shared helper turn the ValueTree into text directly, returning an optional buffer. Then this function and any other saver use the same conversion and error signal. An empty optional maps to `couldNotSave` as before, and a failed write still maps to `failedToWrite`.

The helper needs a new header, `model/TreeXmlWriter.h`, and an implementation that honours the format options the same way `XmlElement::writeTo` did. Its buffer type must expose `data()` and `size()`. The other save paths probably want the same switch, which still needs a look. A test should check that a saved mapping file's text matches what the old createXml-plus-writeTo route produced for the same tree and format. It should also check that a failed conversion leaves the existing file untouched.